The source still follows the old layout rules. Short template heads, single-statement ifs and long calls are split over several lines, and include order is inconsistent. The fuzz harness and the rest of the tree should match the newer formatter settings, so that later diffs stay clean and reviews focus on substance.

The fuzz harness's `exercise` template puts `template <typename S>` on its own line. It also wraps single-statement ifs onto a second line, for example the `RowData(r)` check that adds the last row byte to `sink` and the `Rows > 0` guard around `FindNearest(1, 3.5L)`. The current formatter configuration probably allows short ifs and short template declarations on one line, with a narrower column limit. Code formatted under the old rules therefore no longer matches what the tool produces. I am reflowing it to match and not touching any logic: the loop bounds (64 rows, 80 columns, 256 records), the `if constexpr` branches and the try block stay exactly as they are.

The same reflow has to go across the other sources: the store implementation, its header, the benchmark (including moving `<algorithm>` into sorted order) and the file I/O helpers. That way the whole tree formats cleanly in one pass. Nothing here changes behaviour, so no new test is needed. What should hold is that the build succeeds, the fuzz target and benchmark compile unchanged in meaning, and a formatter check over the tree reports no differences.